The office tool has no way to fix a table that will not open. A data file whose header counts more records than it really holds, or whose index is missing or unreadable, leaves the office stuck. Users need a command, `zazidov-office repair DIR [TABLE]`, that mends such tables without losing any records. A table that is fine should be left untouched. The command should say, in Polish, what it did to each table, or why a table could not be mended.

Today the office header declares only init_office, create_demo_office, set_lock and set_service_password. None of them touches a damaged table. xbtool's reindex can rebuild an index, but it cannot know an office table's tag definitions, so the mend belongs in the office layer. There it can use xveldra::office_tables() and each table's TableDef. I am declaring require_office so that the command refuses, in Polish, a directory that has no register table. I am also declaring repair_table(dir, def), which returns a Result<TableRepair> carrying the xbase::RecordCountMend, the reason the index was rebuilt, and the number of tags built. That brings in xbase/dbf_file.h and xveldra/tables.h.

The order matters. First I mend the record count. If the count changes, the old index holds keys for records that are no longer counted, so it must be rebuilt anyway. Otherwise the table must open without its index, and then open again with it. If both opens succeed, nothing gets written. If the index is missing, or opening with it fails, the index is rebuilt.

The tool has to report a locked table separately, since the repair needs the table to itself. Tests should cover these cases: an overcounted header, a missing CDX, a corrupt CDX, a healthy table left byte-identical, and a directory that is not an office.